Changing the sample rate has three unwanted side effects. A chord played right after the change collapses onto fewer voices than it has notes, because voices holding no note do not count as free. A free-running arpeggiator keeps the old rate's tempo. MIDI learn's last-changed parameter is overwritten by the chorus being re-applied. A rate change should leave playing, tempo and MIDI learn as they were before it.

Right now Voice::setSampleRate resets the envelopes but leaves the voice counted as sounding until its first rendered sample. The existing Voice tests say as much: a fresh voice sits in the Attack stage and is not silent. So when several notes arrive before the first render after a rate change, none of them find a free voice, and they are probably stolen onto one. My fix is that a voice with neither gate nor sustain goes straight to Idle and has its gate envelope cleared, so it is silent at once. A held note keeps its gate and restarts its Attack from level 0. I'll update the Voice tests to match: a fresh voice starts Idle and silent, and a held note stays awake with its Attack starting at 0.

In SynthEngine::setSampleRate, the arpeggiator's step length is counted in samples, so I call setArpRate(params->arpRate) again after arpeggiator->setSampleRate. The chorus switches currently go back through parameterChanged, which is the user path and so also records the last changed parameter for MIDI learn. Calling applyParameter with the ParameterIndex entries instead re-applies the switches without touching MIDI learn. The engine tests check three things. A three-note chord gates exactly three of the 12 voices, both on a fresh engine and after a rate change. The arpeggiator clock increment is 25/48000 after moving from 44100 to 48000. And filtercutoff is still the last changed parameter after a rate change.